In the command sender, File > Open only accepts files that already exist. On Windows, the Open dialog lets a user type a new name, asks whether to create it, and then opens an empty document that a later Save writes. Under Qt, typing a name that does not exist does nothing useful: the name is refused. Open should accept a new name once the user agrees to create it, and only if its folder exists. A missing folder, a declined prompt, or a wildcard pattern should leave the dialog open so the user can try another name.

Right now showQtFileDialog builds a plain QFileDialog on the stack. It turns off the native dialog, hides the filter details, and picks AcceptSave with AnyFile when saving, or AcceptOpen with ExistingFile otherwise. With ExistingFile, Qt will not return a name that is not on disk, and the caller has no way to ask for the create-on-open behaviour. So the request needs a field saying that Open may take a new name, probably a mayCreate flag on FileDialogRequest that defaults to false. MainWindow::askFile would set it for Open. Other callers should keep today's behaviour.

Switching to AnyFile for such an Open is not enough on its own, because Qt would then accept any typed name silently. The check has to run before the dialog closes, so that a refused name keeps it open. I'll subclass QFileDialog and override accept(). It reads selectedFiles() and requires exactly one. An existing file goes straight through. For a missing file, if the folder does not exist, it shows an Ok box saying so and refuses. Otherwise it asks Yes/No whether to create the file and takes the name only on Yes. I'll show these boxes through the project's messageBox rather than QMessageBox, so they look like the rest of the app and test hooks can answer them. The path in the message goes through QDir::toNativeSeparators, and the box uses the dialog's own title. Since the dialog type now depends on the request, I'll hold it in a unique_ptr<QFileDialog> and keep the rest of the setup working through a reference.

One edge case is typing a glob such as "*.txt" into the name box. Qt treats that as a filter, but with AnyFile our accept() could see it as a new file called "*.txt". So if the text in the "fileNameEdit" line edit contains '*' or '?', accept() just returns without prompting. Relying on that child's object name is a little fragile, and if the child is missing the check is skipped. Save and plain Open keep their current file modes.

A test should drive the real non-native dialog from a timer. It types names into fileNameEdit and presses Return, then checks after each whether the dialog stayed open. A name in a missing folder should get the Ok box and stay open. A declined create should stay open. An accepted new name should close the dialog and open an empty document. Any Qt-internal modal box appearing counts as a failure. Every wait must be bounded, and the dialog must be rejected on exit, so a failure never hangs the test in a modal loop.